Two raster operations are slower than they need to be. Filling an ellipse does 128-bit integer arithmetic and a long-double square root on every row, even for boxes of ordinary picture size. Stretching a 32-bit image copies one pixel at a time through the column table. I want both made faster on processors with AVX2, and everywhere else where possible, with exactly the same pixels as today. I also need a way to fill the part of an ellipse that lies outside a second, inner ellipse (a ring), so transitions can draw rings without painting over the hole.

Right now fillEllipse walks the rows of the box clipped to the ink's bounds. For each row it computes Y, then rhs = A²·(B² − Y²) in __int128, takes a long-double square root of rhs / B² as a first guess, and corrects it with the two `fits` loops. It then fixes the parity against wantOdd and turns the half width back into x0 and x1. The test it applies is exact. The cost is in 128-bit multiplies and a fresh square root on every row, which the test does not need for normal sizes.

I'll move the per-row work into a template over the integer type, called ellipseRowIn, and keep the arithmetic identical so both widths give the same pixels. The largest product it forms is a candidate X (up to the half width plus one) squared times B², which is bounded by (A + 1)²·B². So a box with (width + 1)·height ≤ 3,000,000,000 keeps that below 9·10¹⁸, inside int64. Larger boxes still take the __int128 path. With 64-bit integers, a plain double square root is enough for the guess, because the loops make the result exact anyway. A small EllipseRows class holds the box, the choice of width, and the half width of the last row. Adjacent rows differ little, so starting the `fits` loops from the previous answer avoids the square root almost every time. The walk stays short because the half width rises and then falls over the rows. I store the guess before the parity step, since it must stay the true largest fitting X. A row where rhs < 0 leaves the guess alone. A negative guess means "start from the square root".

The ring fill reuses the same machinery with a second EllipseRows for the hole. On each row I take the outer span. If the hole has no height, has no pixels on this row, or does not overlap the span, I emit the whole span. Otherwise I emit the part left of the hole and the part right of it, each only if it is non-empty. The row method itself rejects rows outside the box and boxes of zero width, so a degenerate hole simply costs nothing.

For stretching, the 4-byte case gets its own row function, chosen once through a table of SIMD versions and the active level. The reference copies through the column table. The AVX2 version takes eight targets at a time and measures the spread of their source columns. If they all lie within 16 (or 32) pixels of the first, it does two (or four) unaligned loads of eight pixels, permutes each with the offsets' low three bits, and blends by bits 3 and 4 moved into the sign bit. That covers any enlargement and shrinks down to a quarter. I'd use permutes rather than the gather instruction, which in my measurements was no faster than copying one by one. Wider spreads fall back to scalar copies.

The edge case I must respect is the end of the source row: the loads read 16 or 32 pixels from base, so I require base + 16 or base + 32 ≤ sourceWidth and copy scalar otherwise. The tail under eight pixels is scalar as well. The columns are absolute positions in the source scan line, so passing src.width() as the bound is right. The same-size memcpy path and other pixel sizes stay as they are. I'll expose the row function per level so tests can reach each version.

Tests should compare every available version against the reference over odd row widths and target counts, covering enlargements and shrinks to a half, a quarter and below, with the source window placed at the start, in the middle and flush with the row's end. For ellipses, I want a check that boxes just either side of the 64-bit threshold give the same spans both ways, and ring fills checked against the outer fill minus the inner one.